Several source and test files in the scroll bar, scroll data, locale and time data code have drifted from the project's automatic formatting style. Examples are the fakeLink initializer and the test-case table in the scroll bar test, the one-line switch cases in ZafScrollBar::NewPosition, the brace placement and wrapping in the ZafScrollData constructors, and the aligned trailing comments in ZafLocaleStruct. These files should match what the configured formatter produces, with no change in behaviour. Until they do, the formatter keeps flagging them, and unrelated edits end up tangled with whitespace noise in review.

The scroll bar test file, which covers MovesStopAtTheEndsOfTheRange, is laid out by hand and not the way the formatter wants it. The three null callbacks at the start of fakeLink share one line. The anonymous struct describing each case (values, request, expected) is squeezed onto a single line. Two of the table rows sit together on one line. The same kind of drift appears elsewhere. In NewPosition, case labels and their returns share lines. Some constructors use empty two-line brace pairs. ZafScrollData uses Allman braces for if/else and namespace. Comments in the locale struct are padded into columns. Nothing is wrong logically. The layout simply disagrees with the style the formatter enforces.

I will run the formatter over these files rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on later runs. In the test, that puts each fakeLink null on its own line, expands the struct members one per line, and puts each case row on its own line, aligned under the opening brace. I have to be careful that only whitespace and line breaks move. Every value must stay the same, including the INT32_MAX/INT32_MIN boundary rows and the expected 55 and 40 for the middle cases. The order of the lambdas in fakeLink must also stay the same, because position decides which ZafScrollLink slot each one fills.

No new test is needed, since behaviour is unchanged. The real check is that the existing tests still compile and pass unchanged, especially the clamping cases in MovesStopAtTheEndsOfTheRange and the time-data round-trip tests, and that a second formatter pass leaves the files untouched.